The word list only stores words of up to nine letters. Ten-letter and longer words such as "strawberry", "conservation" or "counterrevolutionary" are refused when added, dropped from stoplists, and can never match a pattern. Users want words of up to twenty letters, where a hyphen does not count as a letter. Such words should be stored in the compressed dictionary file, found by every kind of search, and read back exactly, from disk or from memory. Words over twenty letters should still be refused, and the shorter words should keep working exactly as they do now.

Today the dictionary writer takes words of one to nine letters. The test that checks what it refuses lists "abcdefghij" as a bad word, next to the empty string, digits, spaces, a lone hyphen and non-ASCII text. "abcdefghi" and "abcd-efghi" are the longest words it accepts. The file groups words by letter count, and an index at the front maps each length and first letter to a file offset. A 254 byte ends each group, so empty groups are just runs of 254. Each record starts with a head that says how much it shares with the word before it. A new block starts with P = 0.

The cause is the nine-letter limit itself. The index and the group walk only go up to length nine, and the validators, the stoplist reader and the minimum-length logic all assume the same limit. I want to raise it to twenty in one shared place. The rest of the format stays as it is: more index entries, and more groups, each ending with a 254. I could put long words in a separate section or in some other record layout. That would make the reader handle two layouts, and the existing group walk already deals with empty groups, so extending it is simpler.

The record head is where the format is tightest. With nine letters, the shared-prefix count and the hyphen position had little range. With twenty, a word can share all twenty letters with its twin that differs only by a hyphen. The head then has to encode both the full shared length and a hyphen at position seven. The word after it may share only the seven letters before that hyphen. I need to check that the head encoding still fits in its byte with these larger values, and pin the exact bytes in the record-head cases. Gaps matter too. Between "cat" and "conservation" there are eight empty groups, one 254 each, and the index entries for those empty lengths must point at the 254 that ends each group. With {"cat", "conservation"}, every entry for length 12 and first letter up to 'c' points at the start of the twelve-letter group. Every later entry points at the end of the file.

Edge cases are at the new bound. Twenty letters are accepted, and so are twenty letters with a hyphen, which is twenty-one characters. Twenty-one letters are refused, with or without a hyphen. The reader should stop at a group past the twentieth length in a damaged file, however many 254s follow. The validator, the stoplist and the minimum-length matching need the same bound, and the system word-list test should filter on the shared limit.

In this file I want four things pinned. First, the exact file size and every index entry for a file with a twelve-letter word, plus a read-back of that file. Second, the exact record bytes for the long-word cases, including the hyphen twin. Third, the rejection list moved to twenty-one letters. Fourth, twenty-letter words, hyphenated or not, that survive a round trip.